The G-code conversion check is inconsistent about the tool-length offset. The cambam sample is refused only for Siemens, although on Fanuc, Kavrel and Mitsubishi its retract before the tool change also moves the new tool without the length offset the program gives it. Meanwhile a program whose G43 carries no H is accepted for Siemens, with the header's D1 standing in for a register the program never names. Both cases should be refused unless the user has said that length registers follow tool numbers. Separately, a header M08 should not be reported when the program says nothing about coolant.

Today this test file expects the cambam program to fail only for Siemens, with the message about line 5, "G0 Z3.0", moving in Z without a tool-length offset. For every other controller it expects a clean conversion. It also expects the small no_h program to convert for Siemens with default options. That program is T1 M6, S1000 M3, G43 Z5. with no H, then a feed move. For Fanuc the same program is already refused. Both expectations rest on the proof being blind to what the length offset actually is.

The cause looks two-sided. For cambam, the retract before the tool change lands after the header's tool change in the output, so the new tool moves without the length offset the program gives it. The Siemens planner catches this. On the other controls the proof probably treated the starting length state as unknown rather than cancelled, so the mismatch slipped through. A reset cancels the length offset on every control here, so the model's reset state should say G49, and then the proof can see the difference. For no_h, G43 without H keeps whatever register is in force. The program does not say which one, so D1 in the Siemens header matches it only if the user states that registers follow tool numbers.

I want the tool-number option to mean one thing in both places it is used: a tool change without any G43 takes H = T, and so does a G43 without H. The planner then derives the tool-number treatment from its own read of the program. The model options need to follow the same rule, probably by handing them over per program instead of fixing them once in ConvertOne. I prefer this to special-casing Siemens in the proof, because the same missing H on Fanuc is already refused. One rule keeps the controllers consistent.

For the tests, cambam's expected refusals grow to Kavrel, Fanuc, Mitsubishi and Siemens. The message check loosens to "length offset", because Siemens is refused by the planner while the others are refused by the proof, and the two wordings differ. no_h on Siemens must fail by default and pass when LengthOffset::kToolNumber is given. That pins both directions of the option, and the Fanuc refusal stays as it is.

The reset-state change has a side effect on FindsAProgramEndLeftInTheBody. That program runs no coolant at all. With the fuller reset modelling, the header's M08 should no longer count as a coolant difference, because the program says nothing of coolant. The expected finding count therefore drops from three to two, both of them the program ends, and the check on the third finding's kCoolantDiffers goes away. The first finding must still be kEndInBody at input line 6 with the text "M30".

A few small things go along with this. The string literal in that test is currently broken across physical lines, which is not valid C++. It needs escaped \n so it compiles and reads as the single program it is meant to be. The gcode_rules header now lives under gcode/, so the include path changes. I should also check that the other samples in kPrograms_ that rely on kToolNumber, such as linuxcnc_no_g43 and pycam, still pass once the option also covers a G43 without H.